The message panel's boxes have no limit on how many lines they hold. A history load with 1,000 agency and 1,000 rider messages fills each box completely. Each box should keep only its newest 500 lines so memory and redraw cost stay bounded. The history-load benchmark must still check correctly that the boxes were filled.

Each box is getting a cap on retained lines, keeping the newest. Today BM_LoadMessageHistory waits on center.LoadMessageHistory(). It then reports the run as failed ("the boxes were not filled") unless both the Agency and Rider entries equal perBox exactly. With a bound in place that check breaks whenever perBox exceeds the bound, and the benchmark's 1,000 per box does. So the expected count must become the smaller of perBox and MessagePanel::kMaxBoxLines. That needs std::min and the algorithm header. I reference the panel's constant rather than hard-coding 500, so the benchmark follows the bound if it moves. The header comment also changes to say each box keeps its newest 500.

The items-processed figure stays at 2 * perBox per iteration. The load still reads and handles every message even though older ones are trimmed, so throughput reflects the real work. The trimming itself lives in the panel and still needs its own test. That test should pin down that the kept lines are the newest and that counts at or below the bound are untouched.